The scan benchmark reports only wall-clock seconds, files recorded and peak memory for the new-disk catalogue click. Wall time alone cannot show whether a slow run comes from real work or from waiting on the disk, the GUI event loop or a busy machine. The benchmark should also report how much CPU time the process spends during that same click, on the same output line, so that runs can be compared fairly.

Right now `scan` starts a QElapsedTimer just before `form.cmdStart_Click()`, reads `nsecsElapsed()` just after it, and prints `seconds=`, `files=` and `peak_kib=`. The file already pulls in sys/resource.h and uses `getrusage(RUSAGE_SELF)` for `peakMemoryKiB`. So the cheapest way to get CPU time is a small helper beside it that adds `ru_utime` and `ru_stime`, turning each timeval into seconds. I sample it just before and just after the click and take the difference, so startup, `Form_Load` and the later count query are left out. That scopes it exactly like the wall timer. `std::clock` would also work, but it is less clear about what it covers, and rusage keeps both measurements coming from the same source.

User and system time are summed because filesystem traversal spends much of its time in the kernel, and leaving system time out would understate the work. With several threads, CPU time can exceed wall time, and that is fine. The usec field has to be divided as a double, not an integer. The output line gains `cpu=%.3f` right after `seconds`. Any script that parses this line probably needs a look, though key=value pairs should tolerate the extra field. The header comment is updated to describe the new field. A check should confirm the line parses, and that cpu is non-negative and plausibly near seconds on a single-threaded scan.